Four problems with the sound editor's attribute boxes.

Text that can never become a number, such as "-x", appears only in the status bar. Partial input such as "-" or "1e" waits until the user leaves the box. Such text should be reported at the keystroke, in the status bar and a message box, with the focus kept on the box. An empty box should not be reported while typing.

Values that need more than seven decimals lose precision on save even when their boxes were never touched.

Paste is refused on files that show a record but cannot be written.

A read-only file is handled as a special case and never asks about a due checksum fix. It should behave like any file whose write fails.

Today the controller treats unfinished input gently. For "-", ".", "1e", "1e-" and "" it keeps the normal "Read N bytes." status. For "-x" it sets the not-valid status without a message box. The full judgement waits for BoxLeft. The result is a second, quieter error path. Bad text such as "1e99", which overflows a float, can sit in a box unreported until Apply. I want one rule: every keystroke is parsed. Anything that is not a number gets the status, the message box and a focus request for its box. An empty box is the only exception, because the user is clearing it to type. Copy and Apply still report it, with the focus request, and the test for Copy on an empty box should now expect both.

The precision loss comes from CollectAttributes always parsing the box texts. The boxes show seven decimals, so 0.00000001 displays as "0.0000000" and is written back as zero. Rounding the display differently would not help for values like 1.2345679e19. Instead I keep the texts as shown together with the record they came from. I set this pair in ShowAttributes and clear it in ClearFileDisplay. CollectAttributes then uses the exact stored value for any box whose text still equals its shown text, and parses only boxes whose text differs. Comparing text rather than tracking "was edited" means typing "1" and then "0.0000000" again still means the shown value. That seems the least surprising outcome. A box with a different text, such as "1.234568" where "1.2345680" was shown, is read from what was typed, and the existing comment about rounding needs rewording to match.

The exact values have to survive three paths: Apply, the Yes answer to the save question on leaving a file, and Copy followed by Paste into another file. Pasting probably has to record the pasted texts and values as the new shown pair, so that a later Apply on the target keeps them. A test should change only the volume on each path, compare every other field bit for bit on disk, and then show that editing one box in the target changes only that field.

Paste is gated on WriteAllowed. That refuses it for a large file whose record is displayed but cannot be rewritten. Whether a write can happen is Apply's business, so OfferPaste should depend only on a record being shown. The states-that-cannot-write test then needs a copy source whose volume differs (0.5) so that pasting into large.ogg visibly changes the box. The no-record and rejected files still get no paste, and Apply must still stay disabled for all of them.

For read-only files the controller currently replaces the status text, even the bad-checksum "Click Apply to fix", with a read-only notice. It refuses Apply in place with its own wording, skips the question for a due checksum fix, and turns a Yes into a Save As dialog. I want the in-place write attempted as for any file, so that it fails with the normal failed-write report and the system reason, and the edit stays unsaved. The question is then asked as usual, and Yes tries in place again and stays on failure. At load, the not-writable hint with the Shift hint appears only when no other status text is present. Shift+Apply still saves a copy.

The failed-write test should also check that, after a refused write, leaving to another file asks the question exactly once and No proceeds. It then has to create and remove a second file in each case and expect it in the folder listing.